The window's test peer has no way to end a game as the session would, and no way to read what the score line says about the last day's game on the online board. Tests of the new board link inside the main window need both, so they can check the window's behaviour end to end.

The main window is gaining a board link. It is created in the constructor and fed the board options. TForm1::GameEnded tells it first, then hands the game to the score keeper. ShowScoreLine now passes the score text through the link's AfterScore, along with whether a live game is over. The test peer already opens up the step loop, the gamepad, the cursor and the step clock, but it can't reach any of this. GameEnded is an AppSessionObserver override on the form, so the peer calls it through a static_cast to the observer. That runs the same path the session uses. Going through the session instead would mean playing a whole game to its end.

The peer also needs to read what the link is showing. I'll add BoardNote, which returns board_->Note(). That lets a test assert on the board's answer without digging the score line's label text out of the widget. The header has to include AppBoardLink.h now, since the form only forward-declares it. A test should end a day game and check that the note changes once the board answers. It should also check that ending a game while replaying leaves the line alone.